When a timeline joins whole clips of the same kind, each clip should play to its end and hold its planned length. The render should stay correct when a transition overlaps two clips so that both are decoding at once, and when the clips come from encoders whose decoders hold back frames, such as libx264. A second case also needs to hold: a narrower clip that follows one that filled the output frame should still get black bars at its sides, with no leftover picture from the earlier clip. Both behaviours need regression tests in the engine render suite.

Today VideoClipSource decodes on the caller's thread. The decoder from one clip passes to the next through attachDecoder and releaseDecoder, and each source normalises its pictures with a single m_scaler. The code on the other side is now changing. Each moving clip will decode ahead on a thread of its own, kDecodedAhead pictures deep. A clip opened without a decoder will wait on a DecoderRelay for the decoder the clip before it leaves behind, and the scaler now travels with the decoder inside the Decoder struct. Pictures will also come from a VideoFramePool that is shared and reused. The source makes a new pool only when it has none or the output width or height differs. These are the tests that should pin that behaviour down.

The first risk is handing the decoder over. If a clip passes its decoder on before it has decoded to its end, the next clip either starves or receives the decoder in a flushed, half-used state. With a transition in the middle, two clips decode at the same time, so the later clip cannot simply take the earlier one's decoder. It has to open its own, or wait on the relay for one. I am choosing libx264 on purpose: its frame-threaded decoding has delay, which is where a decoder that is flushed early or stolen would lose the tail frames of a clip. The first test builds five parts from three luma clips. Clips that reappear later reuse their file, and one transition with a 0.4 s overlap sits only when the engine has any transitions at all. It checks that TimelineDuration equals the summed lengths less any overlap and that the video duration is within 0.1 of that. It also checks that audio and video stay in step. Finally it samples luma near the start and at 0.7 s into each part. After a transition the early sample moves to 0.45 s, so that it misses the blend.

The second risk comes from the shared pool. A buffer that a full-width 320x120 clip filled at luma 230 can come back for a narrower clip in a 640x240 output. If normalise writes only the picture's own rectangle, the old bright pixels remain in the side bars. The test renders the wide clip, then b.avi. It checks that the left edge is bright during the first second, and that both side bars are dark at 1.1, 1.5 and 1.9 s while the centre is near 200.

I am leaving the existing decoder hand-off API in place for the callers that use it synchronously. The relay is an addition for sources that decode ahead, and releaseDecoder still returns the decoder when no relay is set. The destructor and stopDecoding must close or wake the relay so that a waiting thread never hangs.

Edge cases to keep in mind are these: a clip that appears twice in the timeline, a transition overlap that makes a later clip wait on the relay, and a failure in a later clip. The existing test already covers the last one, and the render should still end with no file left behind.